With the window left open, every repaint of the panel behind the controls redraws every knob and fader from scratch, even when none of them moved. That costs paint time on every timer tick. Unchanged knobs and faders should be reused from their last drawing and redrawn only when they change. The window must still look the same as when everything is drawn straight, at 1120×630, 1280×720 and 1920×1080, within a channel unit or three on a tiny share of pixels. The icon buttons must not pick up visible rounding artefacts.

Right now the editor adds its children and sets itself opaque, but no child keeps a cached image. The idle path, where the display clock ticks while nothing changes, repaints the backdrop region and then draws every slider over it again. The backdrop and the compass or flower parts already copy from cached images, so the sliders are probably the largest remaining cost of an idle frame. I'm adding idle benchmarks so that cost can be measured for both windows.

The simplest fix is to call setBufferedToImage(true) on every child that is a juce::Slider, picked out with dynamic_cast in the constructor loop. JUCE then redraws a slider into its image only when that slider repaints itself, and otherwise composites the image. I'm not buffering every child. The icon buttons layer many faint strokes, and blending those into a transparent image before the window rounds differently. By my reasoning it could reach around 22 units, which would show. So buffering stays limited to sliders. A finer option would be to tag specific controls by hand, but a Slider type check catches every knob and fader at once, including any added later.

The cost of this approach is that antialiased edges are blended twice, first into transparent ARGB and then onto the window. That should give small rounding differences rather than identical pixels. The test therefore can't demand exact equality. It should bound the largest single-channel difference and the count of differing pixels instead.

The test puts the editor in a working state, with correction on, mode 0, and a learn pass over noise for a simulated second, so the knobs sit at varied values. Then, at each of the three sizes, it does the following:
- Asserts that at least 22 children hold a cached image, so a future change that drops buffering fails loudly.
- Takes one snapshot to fill the caches, then a second snapshot that copies from them.
- Turns buffering off on exactly the children that had it, snapshots again, and restores buffering.
- Compares the copied and straight snapshots: the largest channel difference must be at most 3, and the differing pixels fewer than one in a hundred.
- Prints the counts, so drift stays visible even while the test passes.

I'll check that resizing with setSize invalidates the cached images so each size is drawn fresh. JUCE should handle that, but it's worth confirming.